When a config is made safe, the lines of DOSBox-X's own [autoexec] section are moved to the end of Tandril's start-up commands, because DOSBox-X would otherwise run them first. Today Tandril's existing commands are read as "everything after the [tandril autoexec] header to the end of the text", and that header is found only in exact lowercase at the start of a line. Any section after Tandril's is swallowed into its commands, and a header written in other case or indented is missed. Tandril's section should be found and bounded the way DOSBox-X reads headers.

In madeSafe, after dropping disallowed key lines, I look for DOSBox-X's [autoexec] sections with a local helper, autoexecSections. It walks the text line by line, uses ConfigText::sectionOf on each trimmed line, records a span from each autoexec header to the next header, and collects the trimmed, non-empty body lines. That part follows DOSBox-X's reading reasonably well. Tandril's own commands, though, come from tandrilAutoexec, a regex anchored at a line start that matches "[tandril autoexec]" literally and then takes the whole rest of the text. So if any header follows Tandril's section, its header and keys become part of "own", are unprotected and trimmed, and are written back as start-up commands through saveAutoexecToConfig. A header in mixed case or with leading spaces is not matched at all, so the moved lines are saved with no existing commands in front of them. What saveAutoexecToConfig then does to the section it did not recognise still needs a look.

The two helpers use two different ideas of what a section is. ConfigText already has sectionOf, and the same scan is useful elsewhere. So I am adding sectionSpans, which returns every span of a named section from its header to the next header or the end of the text, and sectionBody, which returns what follows the header line within a span. I am dropping both local helpers. sectionSpans compares names case-insensitively, and it works on trimmed lines just as sectionOf does. I find Tandril's section by the same function, using the name inside ConfigText::AutoexecHeader. That way the header text is defined in one place and not repeated in another regex. Its commands are then the body of the first such span only, passed through unprotectPercentLines and trimmed as before.

Moving the lines stays the same. I collect trimmed non-empty lines from every autoexec span in text order, remove the spans back to front so the earlier offsets stay valid, and only then search for Tandril's section in the shortened text, because the removal moves its offsets. If no autoexec section exists, I return the text untouched. If nothing is left to move, saveAutoexecToConfig is not called.

Some edge cases. A header on the last line with no newline has an empty body, because sectionBody returns nothing when the header's line end is missing or lies past the span. A section of another name placed after Tandril's now closes Tandril's span at its header, so Tandril's commands no longer absorb it. Several Tandril sections are reduced to the first. That matches the old regex, which also matched the first one.

Tests should cover: an [autoexec] both before and after Tandril's section, with lines appended in order; a normal section following [tandril autoexec] that must stay a section and not become commands; a mixed-case or indented Tandril header that is still recognised; percent-protected lines that come out unprotected; and a header with no trailing newline. The other changes, isWritableValue moving to TerminalText::isControlCharacter and the printable output in ConsolePrompter, do not touch this function.